The skin loaders that read every value of an INI document, the pattern and mask scans, go section by section and key by key, and each value costs a fresh section look-up and key upper-casing. On large skins this repeated work is wasted. I want the document to let a loader walk a section's entries directly, getting each distinct key once, as written, with its first value. The results must match what the look-ups by name return today.

Today ScanPatterns and ScanMasks loop over Sections(), call Keys(section), and then Find(section, key) for each key. Keys finds the section by name, then upper-cases every entry's key and probes the index to decide whether that entry is the first occurrence. Find then finds the section again and upper-cases the key again. So each value pays for a section look-up and several upper-cased copies, though the parser already knows, when it inserts a key into the index, whether that key is new.

So I record that fact once: each Entry gets a first flag, set from the .second of the index emplace. Then a template VisitEntries(sectionNumber, visit) walks the entries of a section by its position in Sections() and calls visit(key, value) only for first occurrences. It takes a callable rather than returning a vector, so nothing is copied. Keys can use the same flag and stop doing its per-entry look-ups. In the loaders, continue becomes return inside the lambda. Because the key is now a string_view, PropertyName needs an explicit std::string. The pattern scan no longer needs value_or("-"), since every visited key has a value.

The test should pin down agreement. For every section, the visited keys equal Keys(section), and each visited value equals Find(section, key) and FindAt(i, upper-cased key). It should also cover the edges. FindAt(0, "COLOR") gives "5133660", while the lower-case "color" and the absent "AUTHOR" give nullopt. An out-of-range section number gives nullopt from FindAt and makes VisitEntries call nothing.